Fuzzing turned up two faults in the string list's text handling. First, text with an embedded NUL can hang SetDelimitedText and SetCommaText. The two characters "\0a" make the splitter keep adding empty items until memory runs out. A NUL should end the text, as it does in any C string, with either StrictDelimiter setting. Second, with DetectUTF8 on, malformed bytes are taken as UTF-8 and shown as U+FFFD. The bytes C0 AF, an overlong '/', are one example. Only well-formed UTF-8 should load as UTF-8. Anything else should load as ANSI text, so users see their characters and not replacement marks.

Both faults sit in the class library's TStringList. The splitter behind SetDelimitedText and SetCommaText probably scans with two kinds of end test. Some loops stop at a NUL, while the outer loop runs to the string's length. With "\0a", the inner scan stops at the NUL without moving past it. The outer loop still sees characters left, so it adds an empty item and goes round again forever. The fix I want is a single meaning of "end": the text is taken only up to the first NUL. Every scan then agrees, and nothing ever waits for progress that cannot come.

For DetectUTF8, the check likely looks only at lead and continuation bit patterns. That passes overlong forms, encoded surrogates, values above U+10FFFF and perhaps truncated sequences. The conversion then turns those into U+FFFD. netlib already has a strict IsValidUtf8 that rejects all of these. The other files in this change move UTF-8 helpers into base/Utf.h. The JSON writer's ToUtf8 becomes WideToUtf8, and netlib drops its local copies. Once that is done, the string list should call the base validator instead of growing a third copy. That means including base/Utf.h in the class library and its tests, and checking that the classlib build can reach base.

The NUL rule has edge cases I want pinned down. A leading NUL gives an empty list. A trailing NUL after "a" gives just "a". In "a,b\0,c" the NUL cuts off the ",c" part. A NUL inside quotes, as in "\"x\0y\",z", should end the text there. That leaves the item "x" and drops both the rest of the quoted part and "z". Each case should hold with StrictDelimiter both false and true, and for SetCommaText, so both parse paths are covered. I'll loop over a small table of cases and use SCOPED_TRACE so a failure shows the strict setting and the expected item count.

The hang itself makes testing awkward. A test that simply calls the splitter would eat memory and take the whole runner down. So I'll run the split on a helper thread with std::async and wait up to two seconds. If the thread is not done, the test prints a message to stderr and calls std::_Exit(1). That is the only clean exit, because the runaway thread cannot be stopped and the future's destructor would block on it. The sibling thread tests in this batch follow a similar idea. They put deadlines on waits and add a watchdog that calls _Exit, so a deadlock gives a message and not a hung run.

For detection, the test feeds single lines through LoadFromBytes with DetectUTF8 set. The bad cases are overlong C0 AF, surrogate ED A0 80, out-of-range F4 90 80 80 and a lone C3. The good cases are C3 A9 and the four-byte F0 9F 98 80. I'll assert Count is 1 before reading line 0. Good input must report UTF8NoBOM and equal Utf8ToWide of the bytes. Bad input must report Ansi, equal AnsiToWide of the bytes, and contain no U+FFFD.

The ANSI result depends on the system code page, but comparing against AnsiToWide keeps the test independent of it. The existing test for unmarked ANSI text already relies on the same helper. I'll also include <chrono>, <future>, <cstdio> and <cstdlib> for the deadline code.